When several videos are added at once, the batch settings dialog says nothing about which audio tracks, subtitles and attachments each output will lose. It also offers no way to keep them all, even though the single-video dialog now does. Users with multi-track files only find out after the transcode that tracks were dropped. The batch dialog should name the videos that drop tracks and say what each one loses. It should let the user keep every audio track and subtitle, with the size estimate reflecting that. The choice should carry into each job and be remembered for next time.

Today the batch dialog only lists inputs with their resolution, quality and estimate. Below the table it offers a quality and format choice, a fallback note and a total estimate. The start button remembers quality and format and nothing else. Nothing warns that a multi-track MKV going to MP4 keeps one audio track, loses its subtitles and loses its attachment. The single-file dialog is gaining a "checkBoxAllTracks" checkbox and a "labelTracks" summary. Its per-kind wording, such as "2 audio tracks: only number 2 is kept" and "4 subtitles: dropped in MP4", probably comes from a shared TrackSummary helper that I can reuse here, so both dialogs say the same thing.

In the batch dialog I add the same checkbox, starting from RememberedChoices::keepAllTracks(), and a word-wrapped "labelTracks" label between the note and the total. The label names the first few videos that drop something, each followed by its joined summary. The rest are counted as "and N more videos that drop tracks". If nothing is dropped it reads "Every video keeps all its tracks." Each table row's tooltip gets that video's summary lines as well, so a plain video shows "1 audio track: kept". I fix three named videos in a constant so the label cannot grow without bound on a large batch.

Keeping every audio track changes the estimate, because each audio stream adds bitrate. The old local estimatedSize helper only called PlanOutput(...).estimatedBytes and knew nothing about track count. I replace it with an estimate that uses the kept audio count. The refresh has to run on format changes and checkbox toggles too, not only on quality changes. With all tracks kept, FLV still holds one audio track, so the total falls back to the usual figure.

The layout is the risky part. A few wrapped lines under the table inside a 680 by 440 dialog could squeeze the table or overlap the total. I give the table a minimum height of header plus four default rows plus frames, and let the dialog grow to fit, probably through a DialogFit helper. That is better than clipping the label or making it scroll, because the user should read it all.

Beyond the dialog, the start handler remembers keepAllTracks alongside quality and format. The batch flow has to pass the choice into each JobPlan so the JobFile records it. The window test checks GetKeepAllTracks() on every job and the stored "KeepAllTracks" value "true", then resets the remembered choice to false so later tests start clean.

The new test copies the multi-track fixture to four MKVs and adds one plain MP4. With keep-all off and MP4 chosen, the label must name a.mkv, b.mkv and c.mkv with the exact dropping text, then count one more. The plain row's tooltip must end in its kept line. The label must be at least its heightForWidth, sit above the total, and leave the table no smaller than its minimum above the quality combo. Checking the box must change the total and the first video's line, and keepAllTracks() must report true. Switching to .flv must restore the usual total. A dialog with only the plain video must say every video keeps all its tracks.